The WHOIS window works out the port for an RDAP address by hand, choosing 443 for https and 80 otherwise. Other code that talks to RDAP servers probably needs the same rule. The window should use one shared rule so the port it shows always matches the one used elsewhere.

Today askServer builds m_server for an RDAP route from url.host() and url.port(...). When the URL has no explicit port, the default comes from an inline check: 443 when the scheme is exactly "https", 80 for anything else. The result is cast to quint16. The check is correct, but it sits only in this window. Other code is being moved onto a shared lookup path, such as the registrar probe now going through DomainLookup, and that code probably needs the same host-and-port pair for RDAP routes. A second copy of the ternary could drift from this one and make the placeholder "Asking %1 about %2" show a different port from the one actually used.

So I am moving the rule into core as httpPort(url) and calling it here. I keep the behaviour the same: an explicit port wins, https falls back to 443, and every other scheme falls back to 80. The plain WHOIS branch still takes the server and port from the TLD entry. A test of httpPort should cover an https URL with no port, an http URL with no port, and a URL with an explicit port. It should also decide what a scheme in another case, such as "HTTPS", gives, because the old comparison was case-sensitive.